Setting the biometric password through qoridctl from a file does not work: `qoridctl bio-password set --file <path>` ends with a usage error instead of storing the password. Administrators need this to replace the delivered default password without typing it on the command line. The command should succeed, the password in the file should then match, and the default should no longer match.

In the bio-password command, `setPassword` asks for its option with `args.option(QStringLiteral("--file"))`. If that lookup comes back empty, or `finish()` leaves anything over, it returns `kExitUsage`. So a correct invocation most likely fails because `Arguments::option` expects the bare option name and adds the dashes itself; I still need to check that against its other callers. The fix is to ask for `"file"`, which matches how the rest of the tool probably names options. I don't want to change `Arguments` to accept both spellings, because that would only hide the mistake for this one caller.

The console tests have no CLI coverage for this path, so I'm adding a `ConsoleTest` case that uses the CLI harness. It writes `gate-7731\n` to a file and runs qoridctl with `--config-dir`, `--user kTestAdmin`, `--password-file`, then `bio-password set --file`. The harness fixture doesn't expose the site's password file yet, so it needs a `testSite()` accessor. The test asserts exit code 0, printing stderr if it fails. It then checks that `biometricPasswordMatches` accepts `gate-7731` and rejects `kDefaultBiometricPassword`. This also pins down that the trailing newline in the file is not treated as part of the password.